The source is not in the project's formatting style. Some lines run past the column limit, trailing comments in struct fields do not line up, and includes are out of order. This change should be whitespace and layout only, so that running the formatter leaves the code unchanged and later diffs are clean.

In this header, the kContainerExtensions initializer sits on one line that runs past the column limit the rest of the code seems to follow. The CollectionSources fields have trailing comments that do not start in the same column: the comment after paths is one space short of the ones after names_list and walk. Nothing is wrong in behaviour. The problem is that running the formatter over the tree would rewrite these lines, so the next real change would pick up this noise. I want the header to already look the way the formatter leaves it.

I wrap the extension list after ".d98", continuing under the first extension, and push the paths comment over one column. The extensions, their order and the declaration of has_container_extension stay exactly as they are, and the same goes for every other file in this pass. That means wrapped calls, realigned Options comments, one initializer per line where the formatter wants that, and sorted includes. The existing tests already serve as the check: everything should build and pass as before, and a formatter run afterwards should report no changes.